A process can deadlock when one thread makes the first call that creates the shared thread set while another thread is calling fork(). The fork-handler setup must not be able to wait on a fork that is itself waiting on that setup, so fork and first use can run concurrently.

Right now TheSet registers the fork handlers lazily. The first caller takes the `creation` mutex and then, inside the function-local static initializer, calls pthread_atfork. BeforeFork probably locks `creation`, since InChildAfterFork unlocks it. fork() holds its list of handlers while running BeforeFork, so a concurrent fork can be blocked on `creation` while it holds that list. Meanwhile our thread holds `creation` and waits for the list inside pthread_atfork. That is a lock-order inversion.

I'll move the registration to a namespace-scope const initialized at load time, so it never runs under `creation`. TheSet then checks that flag before anything else and returns nullptr if registration failed, as it already does today. One ordering question needs a check: could TheSet be called from another static initializer before this one runs? The flag would then read false. A test should run fork() in a loop on one thread while fresh processes race the first TheSet call, and it must not hang.